When the console asks for a hidden answer, for example with ask/hide, it switches the terminal's echo off while the answer is typed. If the user presses Ctrl+C at that prompt, the process ends at once and the echo stays off. The shell is then left with a terminal that shows nothing typed, and the user has to run something like reset to recover. The terminal should be handed back echoing, as it was, however the program ends while a hidden answer is being read. A test on a real pseudo-terminal should cover this.

Today plain_read_line keeps the saved termios in a local variable, turns ECHO off, reads the line, and only then calls tcsetattr to put the saved settings back. That restore happens only when the read returns normally. Ctrl+C ends the process immediately, so the restore never runs and the shell inherits a terminal with echo off. A fault during the read would skip it the same way.

I will move the saved settings into a file-scope termios, echoed, and add a small restore_echo that calls tcsetattr with it. Then I will register that function through a runtime hook, exit_restore, which every way out of the process runs first, including the interrupt and fault paths. A destructor or atexit would not help, because neither runs when a signal ends the process. The hook is called from a signal handler, so restore_echo must do nothing beyond tcsetattr on a global, which is async-signal-safe. Ordering matters. I set the hook before echo goes off so that no window exists with echo off and nothing to restore it. I clear the hook again if tcsetattr fails, and after the normal restore. The runtime side still needs a look to confirm that the interrupt handler and quit both call the hook.

The test drives the console on a pty and issues ask/hide at the prompt. It opens the slave side through ptsname, because that is where the program changed the settings, and checks that ECHO is off while the prompt waits. It then types Ctrl+C, waits for the process to exit, and checks that ECHO is on again. The test needs a new fd() accessor on Pty, plus the fcntl and termios headers.